Text drawn through cuttext with the proportional pen places each glyph purely by its own advance, so pairs that would look better closer together or further apart (A then B, say) cannot be adjusted. Fonts can carry per-pair kerning, but the character map handed to cuttext has no way to supply it. I want the map to be able to offer an optional pair adjustment in pixels that the proportional pen applies between consecutive glyphs, in both drawing and measuring. The fixed pen must stay unchanged, and maps that offer no kerning must give exactly today's output.

Today the map inside a cuttext_font carries two callbacks, a find that turns a character into a glyph number and an optional advance that gives a glyph's width. With CUTTEXT_PROPORTIONAL the pen moves by that advance after each glyph. With CUTTEXT_FIXED it moves by the cell width. Nothing looks at the pair of glyphs on either side of the pen. That is why "AB" with the test map's advances and the proportional pen always comes out five pixels wide, and there is no hook through which a map could tighten or widen it.

I plan to add a third, optional callback to the map. It takes the left and right glyph numbers and returns a signed pixel count as an int8_t, negative for closer and positive for farther. The draw loop adds it to the pen between two consecutive glyphs. Putting it on the map, next to find and advance, fits how the font's knowledge is already split: the map owns everything keyed by glyph number, and the generated character maps can probably emit a pair table behind such a function. A null pointer means no kerning, just as a null advance means cell-width spacing. That keeps every existing caller's output the same.

The pairing rules need care. Kerning only makes sense with the proportional pen, so with CUTTEXT_FIXED the callback is never consulted and the "AB" row stays identical to the unkerned fixed row. A character that the map leaves out, like Z under a map that has no replacement glyph, draws nothing. It must also break the pair, so that A and B on either side of it are not kerned as if they touched; "AZB" should equal plain unkerned "AB". Every consecutive pair in a longer string is kerned on its own, so "ABAB" applies the A–B, B–A and A–B adjustments in turn. The measuring path, where the pixel callback and its context are null, has to report the same width as drawing. Otherwise callers that measure first and then place the text would disagree with what gets drawn.

Adding a member to the map struct breaks the brace initialisers in this test file only in spirit. Aggregate initialisation would zero the new field anyway, but I will spell out nullptr everywhere the map is built, in the line-drawing test, the split-series test, the failure cases and the argument checks. That way each font states plainly that it is unkerned, and warnings about missing field initialisers stay quiet. The C test of the same library needs the matching change, setting font.map.kern per case. The sheet tooling that generates character maps probably needs its own work so that real fonts can supply pairs.

The new test should use a kern function with one negative and one positive pair. Against the picture font it should pin the exact rows and result.width: AB one pixel closer, BA two pixels farther apart, the same AB with no kern function, the fixed pen ignoring kerning, the left-out character parting the pair, and the four-character string kerned at each pair. Each case should also be measured with no canvas, and that width checked to be the same.

I will test one uncompressed font file here rather than both forms. Kerning is decided by glyph numbers before any pixels are decoded, and the compressed path is already covered by the other drawing test.